The local message book cannot tell a real storage failure from a message that is already stored. When the database file is read-only, locked or missing its tables, every add returns the same -1 that a duplicate returns, reads silently come back as an empty book, and a refused bulk commit gives no reason. Callers need to know when, and why, the book did not take a change, while a duplicate stays a harmless refusal. A failed read should not be cached as an empty book. The message book should behave the same as the local phone book.

Today every message book operation prepares a statement with named placeholders, binds values one at a time, and hands the query to the file-local `run`, which executes it and logs the error. The only thing that gets out is a boolean. In `insertEntry` an insert refused by the UNIQUE rule and an insert refused because the file is read-only both return -1. The `max(position)+1` lookup is worse: if it fails, the code goes on and tries to insert at position 1. `readAllEntries` returns an empty list on failure, and that empty list then stands for the book's contents. `beginBulkWrite` ignores the result of `transaction()`, and `endBulkWrite` returns only what `commitOrRollBack()` returns, with no reason attached.

The phone book is getting the same treatment through a shared `LocalStore` member, `m_store`. Its `run` prepares the statement, binds positional values, executes, and records a reason unless the error is a duplicate row. `start` clears the last reason outside a batch and refuses to go on if one is pending inside a batch. `beginBatch` and `endBatch` wrap the transaction and roll back if anything failed. I'll move the message book onto the same object rather than teach the local `run` to remember errors. Keeping one implementation means both books classify duplicates and failures the same way, and they share the rule that the first failure is the cause. The statements become `?` placeholders with a `QVariantList`, which also removes the long runs of `bindValue` calls. I'll keep the local `run`, changed to take the statement as a second argument, for `bookNames`, which is a static query with nothing to bind, and I'll keep the `text` helper that turns a null QString into empty text.

Each operation calls `m_store.start()` first, so a failure left over inside a batch stops the later writes instead of piling more errors on the first one. `insertEntry` now returns -1 if the position lookup fails instead of guessing. If the lookup returns no row, or NULL for an empty book, the position still falls back to 1. When `readAllEntries` fails it calls `setLoaded(false)`, so the next access tries the database again instead of keeping an empty book. A new `failure()` returns the stored reason under `bookMutex()`, because the books are probably reached from more than one thread and the reason is written during the operations that already hold that lock. The header needs the `m_store` member and the `failure()` declaration.

On edge cases, a duplicate must leave `failure()` empty. That matters most in a bulk add where the same message appears twice: the batch has to commit and just count one fewer. Missing tables show up at prepare time in SQLite, so `run` has to treat a failed prepare as a failure and not bind and execute on a bad query. If `beginBatch` cannot open the transaction, `endBatch` returns false without trying a commit. A lock at commit time should come back as a reason that names the lock.

The tests should pin down several cases. A read-only database refuses message and phone inserts with a non-empty `failure()`, not as if they were duplicates. Missing tables give a failure rather than an empty book, and a later read retries. A duplicate message across books leaves `failure()` empty. A refused bulk commit reports a reason mentioning "locked". Text should round-trip exactly, which a hex comparison of the stored column can check.

Finally, I still need to check that every caller of `insertEntry` and the bulk methods, and the shared base that calls `beginBulkWrite` and `endBulkWrite`, already treats -1 and false the way these new meanings expect.